The scene renderer can only drive the effect through its CPU render path, and asking the command line for an OpenCL backend currently fails with an error. Hosts run this effect on a GPU, so we can't exercise or compare that path from the CLI. I want the renderer to be able to offer an OpenCL device to the effect and, if the effect accepts it, render every frame through the GPU command. All worker threads should share that device. For each frame I want to know which backend was used, the device name, whether the effect fell back to the CPU, and how long the frame took.

Today the scene renderer builds one session per thread from the same module path. Its destructor is defaulted. RenderOn fills a frame request with the time scale, step and current time and calls RenderFrame, which leaves the render command and GPU target at their defaults, so every frame goes through the CPU flow. It then converts the output world to a Frame and returns it. Render hands frames out to the threads through an atomic counter and calls `done` under a mutex unless a stop has been requested. Nothing records how a frame was produced. The CLI front end rejects `--backend opencl` outright.

I'll add a method that takes an OpenCL device entry plus a set of host faults, wraps the entry in one shared minihost::OpenClDevice, and registers that device with every session's gpu() host. GPU device setup runs only once, on the front session, because all the sessions drive the same loaded module, and setting up per session would hand out several gpu_data pointers for a single process. If the effect accepts, I keep setup.gpu_data. If not, I return a readable reason: the error number when there is one, otherwise "the effect declined the device", plus the outcome message if it has one. The renderer then stays on the CPU command, the way a real host would. The device-info and world-data fault flags go straight into each session's gpu faults, the queue fault goes to the shared OpenClDevice, and the suite fault switches the "PF GPU Device Suite" to AcquireFails. That lets the CLI's fault injection reach the host layer without the renderer knowing anything about the CLI.

Setting up the device obliges me to take it down again, so the destructor becomes explicit. When gpu_data_ is set it calls SetdownGpuDevice(0, gpu_data_) on the front session and swallows minihost::Error, since a destructor has no way to report a failure. The setdown goes to the same session that did the setup.

In RenderOn, a non-null gpu_data_ switches the request to PF_Cmd_SMART_RENDER_GPU with GpuTarget{0, gpu_data_, 0}. For the per-frame report, I'd rather have RenderOn fill a FrameReport passed in by reference than keep per-thread state in the renderer. The fields are the frame number, the backend ("opencl" or "cpu"), the device name in the GPU case, result.fallback, and the wall time measured with steady_clock from the top of RenderOn. I have to convert the output world before filling the report, so that the timing includes the conversion and a throw from the output check leaves no half-written report behind.

Delivering the reports takes some care. The sink should be called the same way as `done`: under the same mutex, and only when the run hasn't been stopped. That way a consumer writing JSON lines never sees interleaved calls or reports for frames that were thrown away. I'll restructure the locked block so a stop causes a `continue`, and otherwise the report is emitted and then `done` is called. RenderOne also builds a report and passes it to the sink if one is set, which keeps single-frame and multi-threaded runs consistent. The CLI side has to pick the device, build the faults from `--inject-fault`, call the new method, and print the decline reason. Those parts live in the CLI's main file.

For tests I want several things pinned down. With a real OpenCL device such as PoCL, accepted setup should make the frames come out as GPU renders matching the CPU picture within tolerance, with backend "opencl" and the device name filled in. A declined setup should keep backend "cpu" and return a non-empty reason. The fallback flag should be carried through from the result. Reports should arrive once per delivered frame, and none after a stop. Setdown should run exactly once when the renderer is destroyed. If there is no device available, the tests should be skipped rather than fail.